Headers across the program are included by bare file names such as "appcontext.h" and "windowcatalog.h", and the code sits in loose top-level namespaces like app and backup. Shared UI pieces (AppContext, DialogService, WindowCatalog, the look helpers) are mixed in with the main window's app namespace. We want every include to name its module folder and everything to sit under one project namespace, with the shared UI types grouped apart from the main window. That makes ownership clear and keeps names from colliding.

Right now the main window header pulls in appcontext.h, loginthrottle.h and windowcatalog.h by bare name. It declares TFrmAna inside namespace app, and there it uses DialogService, WindowCatalog and AppContext unqualified, because those types also live in app. Other modules reach in through app:: too. backupservice.h forward-declares app::DialogService and app::AppContext, and the window registration functions take app::WindowCatalog. So "app" means two things at once: the main window, and the shared UI plumbing every module depends on. The flat include paths work only because each module's folder is probably on the include path. The plan is to move that plumbing to zelvo::ui, put TFrmAna in zelvo::app, and write includes as "app/loginthrottle.h", "ui/appcontext.h", "ui/windowcatalog.h". I keep the loginthrottle include under app, so I read that as still belonging to the main window.

Inside this header I qualify the constructor parameters and the members m_dialogs, m_catalog and m_context with ui::. db::Connection and db::Dataset keep the db:: spelling. Inside zelvo::app, db:: should still resolve, presumably to a db namespace nested under zelvo that needs a look. The .cpp has to change with it: qualify look:: as ui::look::, construct ui::AppContext, and include db/passwordhash.h. The backup service, the register, list and declaration registration files, and any other file naming app:: UI types need the same move. There is no change in behaviour, so the real test is a clean build. The existing windows should still open through the catalog after login.